The simulated serial line can be scripted to fail the next open or to cut deliveries into short chunks. Today a test has no way to tell whether a scripted fault actually happened. A test can set a fault that never triggers and still pass, so it proves nothing. The line should record which of its faults were armed and which actually fired, so tests can check that the faults they set up really took effect.

Right now setMaxChunk and failNextOpen are inline setters that only store maxChunk_ and failNextOpen_. programOpenLine consumes failNextOpen_ and returns it, and transmit splits bytes into groups whenever the arrival millisecond changes or a group reaches maxChunk_. No record is kept of either. I'll give the line a shared FaultTally. The setters move out of line so they can mark "short chunks" or "open failure" as armed when the value isn't 0 or None. programOpenLine marks "open failure" as fired when it hands out the scripted failure. A shared_ptr probably lets a rig collect the tallies of several fakes.

For chunks, the subtle case is that a millisecond boundary already splits groups. The limit counts as having fired only when it alone forced the cut, meaning the group was full and the millisecond had not changed. I also count only the direction to the program, since that's the reader under test. The fired mark happens once per transmit, after the final flush. Tests should pin these cases: a limit above the burst size never fires, and a scripted open failure fires exactly once.